Starting a new record, mail, event, contact or task, and then running a folder operation before saving leaves the record in an inconsistent state. The folder operation clears the "this record is new" flag, but the typed fields are still there. A later save then has no ID to update and could send something to Google as an update or a stray create. After any such folder operation, a save should answer the usual "no record is open" error and send nothing. A filter should leave the new record alone, so its save still creates it. This should hold for every record kind and for both the desktop and server editions.

Opening or walking folders probably resets the new-record flag while leaving the started record behind. A later ZORV_SaveRecord then sees a record with fields but no ID and no "new" mark. Depending on the kind, it may attempt an update or a send that Google should never get. The file's opening comment already lists the record-state rules this suite holds: a failed open leaves no current record, and an existing task is saved in the list it was read from. This case is one more rule of that kind, so I add it to that comment as well.

The rule I want is simple. Once the new-record flag is reset, the record is no longer current. A save must fail with noRecord("SaveRecord"), exactly as after a failed open, and send no request at all. ZORV_FilterByField does not reset the flag, so a save after a filter still has to create the record. The engine-side handling that makes the save refuse is probably its own piece of work. This test pins the behaviour down from the outside, across all kinds at once.

I parametrise over a small table of new-record kinds, crossed with kDesktop and kServer. Each entry gives a name, the folder type, how to find a folder it can live in, the field writes that make it savable, and every request method a save could issue, with the create listed first. For mail those are gmail.users.messages.send, insert and modify. For events they are calendar.events.insert and update. For contacts they are createContact, updateContact and contactGroups.members.modify. For tasks they are tasks.tasks.insert and update. Summing requestCount over that whole list catches a save that goes out as a create or as an update, and counting the create method alone covers the positive filter case. I considered writing one test per kind, but a table keeps the four kinds and two editions in step and gives readable instance names.

The resetting operations are ZORV_GetFirstFolder on the kind's type, ZORV_GetNextFolder, ZORV_OpenFolder on the same folder, and ZORV_OpenFolder on otherList_ as a task list. Reopening the same folder matters because it is the case most likely to be treated as a no-op. Opening the task list for every kind checks that switching to another type resets the record too. ZORV_GetNextFolder only makes sense after a first-folder walk, so just before it I run ZORV_GetFirstFolder for "task", after the record is started. That way the new record predates both calls.

Each round starts a fresh record with ZORV_OpenFolder, ZORV_NewRecord and the field writes. If one of those setup steps fails fatally, the test returns early rather than reporting misleading save failures. Before the save I clear the recorded requests, so folder listing and reads do not count against it. SCOPED_TRACE names the operation being tried. The filter round comes last and uses "subject"/"Minutes" for every kind. What matters there is only that a filter does not clear the flag, not that the filter matches anything.

The test has to fix three things. The save returns kError, the error text equals noRecord("SaveRecord"), and none of the kind's save methods is requested, for all four operations, all four kinds and both editions. After a filter, the save does not return kError, and exactly one create request goes out.